Statement records can currently be read back in two ways. One is a set of fixed-offset decoders next to the encoders, which assume the standard field layout and cannot report a malformed field. The other is the descriptor-driven reading path. Having both means two readers to keep in step, and callers can pick the one that ignores the table's actual layout. I want the descriptor-based reader to be the only way records are decoded. The encoding side must keep producing exactly the same bytes, and the tests must still check the round trip and memo-block reading.

The encoder file now contains private helpers on both sides. There are const and non-const `At`, plus `GetText`, `GetAmount` and `GetDate`. On top of the readers sit three public functions. `DecodeHeaderPart` and `DecodeItemPart` fill a `StatementHeader` or `StatementItem` whose text views point into the record. `DecodeMemoBlock` parses OTHER_LN with `ReadDecimalInteger`. All of them read at the compile-time `kOffsets`, so they only understand the standard layout. `GetAmount` hands the field straight to `ReadTableAmount` and gives the caller no way to learn that a field was bad.

I will delete the decoding half outright rather than reimplementing it over the layout descriptors. Keeping it as a thin wrapper would still leave a second public entry point that quietly assumes the standard layout, and that is the situation I am trying to end. Once the decoders are gone, nothing in this file uses the const overload of `At` or the three `Get*` helpers, so they go as well. `PutText`, `PutAmount`, `PutDate`, the `Encode*` functions and `EncodeMemoField` stay as they are, so written records should not change. In the header I replace the three declarations with a comment that points readers to table_layout.h and statement_row_decoder.h.

Callers must move over. The record round-trip test now builds a `StatementRowDecoder` from `StandardStatementLayout()` and calls `DecodeHeader` and `DecodeItem` into out-parameters. Each call is asserted false, which probably means "no error". It then reads the memo block through `MemoBlock`. The bench file test only needs to know whether a memo exists, so there I read the field directly with `ReadDecimalInteger` over ten bytes at `kMemoFieldOffset`. That needs an extra include. Other callers of the removed functions may exist elsewhere in the project, and I still need to search for them.

The tests have to pin down that the new reader gives the same values the old one did. That covers previous balance, credit turnover and item amount, and the note keeping its trailing padding ("Faktura č. 12      "). A blank memo field must read as 0. A right-justified "1" must read as 1. A field holding "   -5     " must come back as -5, because a value of 0 or less means there is no memo, and the decoder must not reject negatives or clamp them to zero. The bench test must keep seeing a positive memo block on every fifth row and no memo on the others.